The navigation namespace carries thin wrappers for opening the simultaneous-equation menu, the 3x3 matrix screen, the two-equation screen and the calculator. Each one duplicates what the generic typed lifecycle opener already does. These redundant helpers should go, and tests should open those windows directly, leaving one way to do it.

Today openSimultaneousMenu, openMatrixScreen, openTwoEquationScreen and openCalculator are one-liners that call openKnown with a window's kWindowName. Callers then still have to fetch the instance with lifecycle::loaded<T>(). Meanwhile lifecycle::open<T>() is already used elsewhere in the window-walk table. There it returns the window directly, as with the electricity note and the graph windows. So these wrappers add a second spelling of the same operation. I am dropping them rather than turning them into templates. openMatrixMenu stays, and so do openTopics and openCircuitScreenOne, which passes an argument.

In this test file the three simultaneous-menu tests switch to lifecycle::open<FrmSimul>(). They keep the following lifecycle::loaded<FrmSimul>() call, which should return the same instance. The mixed test still opens the matrix menu through navigation::openMatrixMenu first. It then checks that pressing F2 on the matrix menu behaves correctly while the simultaneous menu is also open, so that behaviour must stay the same. I also need to update the window-walk entries and probably the header declarations, and grep for any other remaining callers. The existing assertions, such as the window title and the F2 load, are what pin this down.